When equalize is given a PNG, JPEG, GIF, TIFF, BMP, WebP or PAM file instead of a PBM, PGM or PPM image, it only reports a bad magic number and says it is not a PBM, PGM or PPM image. A newcomer who does not know the anymap formats cannot tell what went wrong. When the first bytes match one of these common formats, the message should name the likely format and say what to convert it to. That is PGM for a map given with -rmap and PPM otherwise. Files that match no known format should get the same message as today.

Today every data error that is not a read failure or a cut-short file goes to the default branch of die_named. That branch prints only the name and pnm_strerror(e). For PNM_BAD_MAGIC, that text reads "bad magic number", then the leading bytes, then "not a PBM, PGM or PPM image". The error already holds the bytes it saw. From the messages the tests expect, e.value appears to hold the first two bytes packed as first<<8 | second. e.value2 appears to say whether a second byte was read at all. I should check that against the code that fills in pnm_error before relying on it.

The bad magic number is only two bytes, and two bytes are enough to tell PNG, JPEG, GIF, the two TIFF byte orders, BMP, RIFF and PAM apart. So I plan a small table of two-byte prefixes with a phrase for each, and a format_hint helper. The helper returns an empty string unless the status is PNM_BAD_MAGIC and value2 is non-zero. I add the hint after the normal message, so the existing text stays as it is. Changing the reader to peek further into the file would mean new I/O for a diagnostic, so I am not doing that. The 'R' 'I' match is only a guess, so the phrase says "a RIFF file, such as WebP". Input that has only one byte, such as a lone 0x89, must get no hint. Input that starts "PN" must also get none, because a two-byte match is all this check can do.

The target format depends on the caller. A map read through read_raster with gray_only should say PGM, and images should say PPM. I give die and die_named a convert_to parameter that defaults to "PPM", so the other callers keep working unchanged. read_raster passes "PGM" or "PPM" according to gray_only.

The tests should check each known prefix, both as the image and through -rmap with PGM in the hint. They should also check that unknown or too-short input still ends at "not a PBM, PGM or PPM image" with nothing after it, and that piped standard input gets the same hint. A further test can use files made by ImageMagick's convert when it is installed, and skip otherwise.